When the disk fills up while copying a playlist into the archive, the result is wrong. The batch gets rolled back, but the run either throws from inside the batch or reports a misleading "no transaction is active" error from the final commit. The caller should learn plainly that nothing was copied, and should get the first real error, such as the disk being full. The archive must stay as it was.

Right now copyIntoArchive opens a CommitWhatRan batch and runs kopieren and then Doppelte_entfernen_und_Pfade_zusammenfuehren. After that it calls commit. If a statement throws on the way, for example a write that fails because the disk is full, the exception leaves copyIntoArchive without the commit being reached. When only the COMMIT itself fails, its exception escapes too, and by then the transaction is already gone. The caller can't tell from the result that nothing stayed. The header comment still says what ran is kept, which isn't true when the whole batch rolls back.

My plan is to catch platform::Error around the copy and the merge, remember it, and still attempt the commit. If the commit throws, the batch was rolled back. Per the new comment, the commit then names the first failure that ended the batch, so I return a fresh result with only rows carried over, nothingKept set, and failure taken from the error text. complete() must also check nothingKept. If the commit succeeds, I rethrow the remembered error, so the documented behaviour stays: a busy error or any other statement failure still throws. The test limits the file size to the archive's size plus no extra, 64 KiB, or 256 KiB, so that the failure lands either in the merge or in the commit. It checks nothingKept, that failure mentions "disk" and not "no transaction", and that PL_Tab is unchanged.